The app has no way to reach the maker's terms of use, privacy policy or support pages. Users need buttons that open each page on the maker's web site in the system browser, and each press should be logged the same way other actions are.

Today PlovioManager holds keychain names, review and timer constants, and a helper that builds a store page URL from an app id. Nothing opens the terms, privacy or support pages. I mean to add three button handlers that open the right page of the maker's site in the system browser and then log a line. The site's base address should live in one constant next to the other constants, so every page is built from it. The comment says events and the icon store sit under the same base, so that code can probably move to this constant too. That still needs a look.

Terms and privacy need no state, so they can be static. Support is a const member, probably because its page or log line uses instance data such as an app id, though I still need to confirm that in the implementation. The handlers have to be wired to the UI buttons. A test should check that each handler builds the expected URL from the base constant with no doubled or missing slash, and that it logs its line after opening.